Storing a received mail whose attachments are written to a folder is slow. Making each new file durable one by one costs one disk commit per file. The whole folder of new files should become durable with one cheap flush, while still guaranteeing they are on disk before the mail is stored.

Today the file I/O helpers offer only two durability calls: flush, which works on one open fd, and flushFolderOf, which makes a create, rename or delete in a directory durable. The attachment writer now writes each file through a raw fd and starts writeback with sync_file_range instead of fsyncing each file. So something still has to force those bytes to disk before the mail record is stored. Calling fsync on every attachment would cost a commit each. A single syncfs on a descriptor of the folder covers every dirty page on that file system in one call. That is why I am adding flushFileSystemOf next to flushFolderOf and not looping over flush.

The helper opens the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC and holds it in an Fd. It reports open and syncfs failures through failErrno with the folder named, in the same style as the existing messages. Edge cases are a missing folder and a path that is not a directory; both must fail with errno-based text rather than succeed silently. The caller, probably the receive path that uses ReceivedRecord's new wroteFile flag, still needs a look to make sure it calls this once before storing. A test should check that a nonexistent folder gives an error, that a real folder returns true, and that a regular file fails.